The recipient option is checked only for length. An address the plug-in would not take as written, one containing a line break or a backslash, still passes. The check then looks for a recipient that can never match. Such addresses should be rejected up front, the same way the plug-in would treat them.

Right now Parse accepts the log form or the check form whenever the recipient is shorter than kRecipientCapacity. That length test is the only thing tying the option to how the plug-in reads a recipient line. ExtractRecipient probably stops at a line break and treats a backslash specially, so an address that passes the length test can still come out different from what the user typed. Then every comparison silently fails. Rather than copy those rules into Parse, I'll build the line the plug-in sees, "\r\n<<< " followed by the address. I'll run it through ExtractRecipient into a buffer of kRecipientCapacity and require both success and an exact round-trip. That keeps the two in agreement even if the extraction rules change.

An empty recipient has to stay allowed, because the log form requires it. I'll skip the check when it is empty. Tests should pin down that a plain address passes and that an address containing "\n" or "\\" is refused. They should also cover an address at or just over capacity, for whatever ExtractRecipient decides there.